When the page set-up for the editor is asked to use the user's own measurement system (unit -1), it always chooses millimetres. A user whose locale measures in inches, such as a U.S. locale, therefore gets a metric page set-up dialog and metric margins. The unit should follow the measurement setting of the user's locale. A locale that cannot be determined or is not installed should still fall back to metric.

In YYEditorPageSetup, a unit of -1 currently maps straight to false, so the code picks InHundredthsOfMillimeters. The comment beside it assumes this system's locale uses millimetres, which is not true for every user. Any other unit keeps its existing meaning: `unit < 2` means inches. Only the -1 branch needs to ask the environment. I plan to open the user's measurement category with newlocale using LC_MEASUREMENT_MASK and an empty name. That resolves LC_ALL, else LC_MEASUREMENT, else LANG, as the C library does. I then read _NL_MEASUREMENT_MEASUREMENT through nl_langinfo_l, where the first byte is 1 for metric and 2 for U.S. measurement.

I prefer newlocale over setlocale plus nl_langinfo because the program's global locale stays untouched, and nothing else in the process changes behaviour. newlocale can fail when the named locale is not installed. In that case I return false and keep the old metric default. A null or unexpected result from nl_langinfo_l also counts as metric, and the locale object is always freed. _NL_MEASUREMENT_MEASUREMENT is a glibc extension, so this probably ties the file to glibc. A test should set LC_MEASUREMENT to an installed U.S. locale and check that unit -1 sets InThousandthsOfInches. It should also check that a metric locale and an uninstalled locale both give InHundredthsOfMillimeters.